Every page of a report carries its own structure tags, bookmarks, form name, repeated-object list and table roles, even though few pages use any of them. On large reports this bloats every page. The page object should shrink, without changing printing, outlines, tagging or continuation behaviour.

Today TPageObject holds ObjectTags, Bookmarks, FormName, RepeatedObjects and TableRoles inline. Each is a vector or a string, so every page pays for all of them, even when they are empty. The watermark already uses TCopyOnWrite to share a default until a page changes it. I'll follow that pattern and move these rarely used fields into one shared, copy-on-write parts struct. A page keeps a single handle to it and gets its own copy only on edit(). That is better than making each field lazy on its own: it is one pointer's worth of cost and one idiom. I'm adding a comment that puts that cost at 16 bytes, which I still need to confirm against TCopyOnWrite's actual size.

Readers switch to Parts-> and writers to Parts.edit(). That covers the sheet-settings form name in the print job, the PageForm property, bookmarks, object tags, table roles and continuation pages. In addContinuationPage I copy FormName only when the model's is non-empty, so a fresh page keeps sharing the empty parts. objectTag should not call edit() on a read-only path. Tests should check that FormName survives the print job and continuation pages, that outlines still come from bookmarks and tags, and that editing one page does not leak into another.